The generator only emits the COM side of a description. The description is about to gain a C face, with named sections, C functions, attributes with numeric ids and status codes. The emitter cannot yet write the C header's macro names or hexadecimal constants from these.

Right now the emitter has GuidInitializer, which formats a Guid into a C brace initializer with snprintf and hex fields. There is no helper that turns a name into upper case or writes a 32-bit value as a fixed-width hex literal. The parser is gaining cface, csection, cfunction, attribute and status statements, and Description now carries cFace, statuses with uint32_t codes, and attributes with int64_t ids. The C header will probably need upper-case prefixes for its macros, derived from a face name like "QarnFgen", and hex constants for its status values.

I'll add two small helpers next to GuidInitializer and follow its snprintf style. Upper goes through each character with std::toupper after casting it to unsigned char, so bytes above 127 don't cause undefined behaviour. That needs <cctype>. Hex prints "0x%08X", zero-padded to eight digits, into a 16-byte buffer, which is enough room for the ten characters plus the terminator. Attribute ids are int64_t, so whoever calls Hex on them has to check the range first. A test should check that Upper leaves digits and underscores alone, and that Hex(0) gives 0x00000000 and the largest value gives 0xFFFFFFFF.